The selected stock lives in two shapes: one struct for selection and settling, another for the chart toggle, plus loose fields on the main window. Drawing on selection and on toggling take different paths, and toggling leaves the stock panel stale. I want one shared representation.

Today selectedStock returns a StockSelection with code, market and reservationNo. frmMain copies these into mstrBrandCode, mstrSizyouCode and mlngYoyakuNo and resets mlngChartKikan. It then draws through showStockChart with period 0 and a fixed 60-day window. The imgChart handler builds a temporary SelectedStock from those fields, toggles it and copies the period back. requestSettle gets a brace-built StockSelection. Three copies of the same four values must stay in step, and the two draw paths pick their windows differently. I am folding everything into SelectedStock, which the chart code already uses. It will also carry the reservation number.

selectedStock and requestSettle will take and return SelectedStock, and frmMain will hold one such member. A single draw routine will cover both selection and toggling. Selecting a stock should still reset the period, which probably depends on SelectedStock's default for mlngChartKikan, so I need to check that default. After a toggle I also want the stock panel shown again and then hidden, the same as on selection. The grid-press test and the settle fixture should switch to SelectedStock's field names. They should still check that the pressed row's code and leading reservation number are read.